The export path has no end-to-end coverage in the examination tests. Nothing checks that recording with automatic export on writes every chosen format under the naming rule, in the configured export folder, and closes its dialog. Nothing checks that a patient name full of quotes, angle brackets and ampersands reads back exactly from the PDF, JSON, XML and INI outputs. Nothing checks that a diagnosis saved in review reaches a later export from the report list. Nothing checks that the quick-ECG loop keeps recording while an earlier export is still running. These should be pinned down so regressions show up.

Today `startDevice` writes `config/corvane.json` with only the acquisition settings, so the examination tests never turn export on. The other export checks I know of exercise the driver in isolation, not the main window. So nothing covers the chain: a recording finishes, an export dialog appears, the files land, the dialog deletes itself, the operation log records success, and the window stays usable. I want two tests at window level, plus a few small helpers in the anonymous namespace.

For settings, I won't widen `startDevice`. I'll add a separate step that reads the JSON it wrote back in, inserts a `CorvaneSettingExport` object and rewrites the file. Its `BaseExport` turns on automatic export, names files as id, "_" and record time, and sets an institution. Its `StdEcgExport` points at an `export` folder in the test environment with a format bit set. Tests that don't export stay untouched. For the dialogs, I'll collect top-level `EcgExport` widgets and wait until none are left. That wait must flush `DeferredDelete` events itself, because the dialog goes away through `deleteLater` and "ended" should mean deleted, not just hidden. I also need a helper that loads a record file and returns its 14-digit record time, so expected file names come from the record and not from the clock.

The first test registers a patient named `A"</n>&'` with the format bits for pdf, xml, ini and json. After one recording, the folder must hold exactly the four `P0043_<time>` files. The PDF only has to render through pdftoppm. The XML has to pass xmllint and then yield the name via `QXmlStreamReader`. The INI is read with `QSettings` using a UTF-8 codec, and the JSON via `tobrell/patientInfo/name`. Both tools are required up front rather than skipped silently. The test then opens the report in review, sets a two-line Chinese diagnosis and a heart rate of 66, saves, and triggers `EcgFileList::Export` from the list. The JSON must then carry that diagnosis, hr 66 and rr `60000 / 66`. There must still be exactly four files, so the re-export overwrites rather than adds. The list's scan thread disables the window, so I wait on `isEnabled()` before each interaction.

The second test needs an export that reliably stays in progress while the next recording happens. Sleeps or a slow format would be flaky, so I'll use `StdTextExport::setTemplateDir` to point the JSON template at a FIFO. The worker's open blocks until a writer appears. Once the progress label shows 35% and a short grace period has passed, I reset the template directory. That way the second export reads the built-in template, and only the first one is held. A feeder thread later writes the resource template's bytes into the pipe.

There are edge cases to guard. If the test fails early, a worker stuck on the FIFO would hang the process, so a small RAII guard opens the pipe for writing non-blocking and closes it at once. That gives the worker end of file, and the guard also clears the template directory. Records are named to the second, so before the second recording I wait until the current time string sorts after the first file's name, or the two would collide. After the second recording I assert that the first dialog still exists and its `exportThread()` is still running.

At the end, both records must produce `<base>_<recordtime>.json`. No message box may have been raised in the second test; the first one looks specifically for any box mentioning export. Each test answers the exit prompt with Cancel before deleting the window.